File names that are not valid UTF-8, such as Shift_JIS names from old archives, break the recent-file list. The list stores each path as text, so a name like that comes back altered and no longer opens from the list. Every path should be remembered and restored byte for byte, valid text or not, so that any file that opened once opens again from the list.

Today Store writes each entry with QString::fromStdString, and ReadEntries reads it back with toString().toStdString(). Both treat the std::string as UTF-8. A byte like 0xff, or a Shift_JIS sequence, becomes a replacement character when it goes into the QString. What comes back out is a different string, and the file it names does not exist. The elsewhere-reworked callers now hand over raw file-system bytes from argv, the dialogs via QFile::encodeName, and drops. So this store is where those bytes get mangled.

I keep the ini readable for ordinary names. When a path round-trips through fromUtf8 and toUtf8 to the same bytes, I store it as a QString as before. Otherwise I store a QByteArray variant. QSettings writes that in its @ByteArray form, which survives unchanged. I could store every path as bytes, but that would make all entries in the ini unreadable. On reading, I check typeId() against QMetaType::QByteArray and take the bytes directly, else the string's UTF-8. Old entries written as strings still read the same way. Empty values are still skipped. I move the helpers into the existing anonymous namespace and merge the two namespace blocks. The test should add a name with \x93\xae\x89\xe6 and \xff, reload a fresh CSettingsRecentFiles, and expect the identical bytes first. An end-to-end run should check that the ini's File1 comes back as the same byte array.